The affiliate item reader and its two clients each clear result records their own way. The reader wipes the records itself, and both clients repeat the same clearing code in ClearResults. Clearing should happen in one place, with ParseReply still starting from clean records.

Today ReadTbkItems begins by looping over every record. For each one it clears each TbkItemSlots field and total_results; after the loop it calls ReadItems once. TTaobaoke_Items::ClearResults and TTaobaoke_Items_Convert::ClearResults do the same work through ClearRecords plus a total_results loop. That gives three copies of one reset, which can drift apart. It also means ReadTbkItems quietly does two jobs.

I'll give the header a small template, next to TbkItemSlots, that clears the slots via ClearRecords and then total_results. Both ClearResults bodies become one call to it. ReadTbkItems then expects cleared records, and its comment will say so. Letting the reader keep clearing while the clients called it too would leave the duplication in place.

The risk is that every ParseReply has to clear first, or old fields from an earlier or longer reply stay behind. So both ParseReply methods call ClearResults before reading. Any other ReadTbkItems caller probably needs a look. A test should parse a full reply, then an empty or shorter one, and check that the unused records have empty slots and total_results.